The default element table gives selenium an average mass of 78.96, but IUPAC revised selenium's standard atomic weight to 78.971, and it was never turned into an interval. Selenium's default average mass should be 78.971, so that average-mass calculations for selenium-containing formulas use the current value.

In kDefaultElements, each element carries an average mass and a monoisotopic mass. The comment above the table says the average masses come from the 2007 IUPAC table. The reasoning it gives is that H, Li, C, N, O, S, Cl and Br later became intervals, and mass-spectrometry software kept the old single values. That reasoning covers only those eight elements. Selenium's weight was revised to 78.971 and stayed a single value, so keeping 78.96 for it has no justification. I'll change Se's average mass to 78.971 and leave its monoisotopic mass, 79.9165218, alone, because that is the mass of the most abundant isotope and the weight revision doesn't touch it.

I'll also rewrite the comment. It should say that the table follows current standard weights, that only the interval elements keep their last single values, and that Se is explicitly not one of them, so nobody later reverts it to 78.96. I'm not touching the other entries here. A test should pin Se's default average mass at 78.971 and check that an average mass computed for a selenium formula moves to match. Any stored expectations that were built on 78.96 probably need updating too.